The device simulator has no way to reproduce a device that sends one byte more than it should after answering a block command. Without that, the host's handling of extra bytes on the line cannot be exercised. A fault that adds one stray byte after the K-th block command's answer (set with --stray-byte-at K) is wanted.

Today DeviceSim::Command answers a read block command by sending the block and returning at once. A write command sets writing_, writingInternal_, writeAddress_, clears writeData_ and sends kAck. Neither path can append anything afterwards, so the host's new checks for leftover bytes (LineClear, ReceiveReply) have nothing to catch. I add strayByteAtBlock to DeviceSimFaults and expose it as --stray-byte-at. In Command I decide stray by comparing blockCommands_ against the fault value before anything is sent. I turn the early return into an if/else so that both the read path and the write path reach a shared tail, and that tail sends one 0x55 when stray holds.

One open question is whether blockCommands_ is already counted from 1 at this point, as the struct comment promises. Its increment still needs a look. The default of -1 must never match. A test should set K and check that the host fails that transfer with a damaged-read error rather than taking the shifted bytes.